The water plane's fragment program has nothing telling it how much light the surface lets through when viewed head-on. That share should follow the reflectance setting, as one minus it, and update whenever the setting changes, so the transmitted and reflected shares stay consistent when users tune reflectance.

Right now ApplyWaterPlaneSettings pushes ReflectanceHeadOn to the water plane's fragment program, along with the other settings. Nothing tells the shader the complementary share that passes through head-on. I want that share to be a uniform driven by the same setting rather than a separate knob in WaterSettings. A separate field could drift out of sync with the reflectance, and probably no user wants to set it independently. So I'll add a transmittedHeadOn handle to WaterPlaneParameters and look it up with cgGetNamedParameter in LoadWaterPlanePrograms. ApplyWaterPlaneSettings will then set it to 1.0f minus s.reflectanceHeadOn, next to the reflectance uniform. The shader source still needs a look to confirm it declares TransmittedHeadOn.

The test should pin down two things. First, a freshly loaded program holds 1 minus the default WaterSettings reflectance. Second, after setting reflectanceHeadOn to 0.25 and rebinding the water plane, the stage in use reads 0.75. The test then unbinds and restores the default settings so later checks start clean.